In the about box, a device line longer than the box is cut off at the right edge, so part of it is lost and nothing marks the cut. A long line should be shortened with an ellipsis so it fits inside the box. The whole text should still be readable on hover and available to code that reads the line back.

Right now TForm7::SetLineText puts the text on the label and calls adjustSize. That makes the label as wide as the text, so a long line runs past the dialog's fixed client width and the edge clips it. I can't let the label wrap, because the lines sit at a fixed kLineSpacing. I'd rather measure the text with the label's font against the room from kLineLeft to a small right margin. When the text is too wide, I set elidedText with ElideRight and put the full text in the tooltip. When it fits, I set it plainly and clear the tooltip, so a tooltip left over from an earlier long text doesn't stay.

Since the label no longer holds the full string, I'll keep a line_texts_ vector next to lines_ and add a LineText accessor that returns an empty string for an index out of range. RebuildLines and FormCreate must clear that vector, and the rebuild has to fill it in step with lines_. The test should check four things: the label's right edge stays inside the box; the shown text ends in U+2026; the tooltip and LineText hold the whole string; and setting a short text afterwards restores it as-is with an empty tooltip.